When an FTP server accepts AUTH TLS but then never completes the TLS handshake, the client stalls inside the handshake. The configured timeout does not seem to end it, the host UI is not pumped while it waits, and pressing Cancel on the attached progress does nothing. The handshake wait should behave like every other network wait. It should keep the UI responsive, give up when the configured timeout runs out, and stop promptly when the user cancels. The logon should then fail with "Network error", leave the client not connected, and send no USER command.

Ordinary command and reply waits in CFtpClient already appear to go through a loop that calls the pump callback, checks the attached progress for cancellation, and honours SetTimeout. The TLS handshake after a 234 reply to AUTH TLS probably still runs as one blocking call on the socket, so it skips all three. A server that replies "234 go" and then goes silent leaves the client stuck for as long as the OS allows, with a frozen UI and no way to cancel.

I want the handshake to be driven step by step. Each time the TLS layer says it needs to read or write, I wait on the socket in short slices through the same wait path used for replies. That path already pumps, polls ProgressCancelled, and measures elapsed time against the timeout. I could set a receive timeout on the socket instead, which would be simpler, but it would neither pump nor notice a cancel, so it fixes only a third of the problem. I have to handle both want-read and want-write, and treat a timeout and a cancel the same way: tear down the TLS session and socket, set m_status to "Network error", and return to State::NotConnected so a later LogOn starts clean. USER must never go out after a failed handshake.

The test uses a scripted server that sends a greeting and then "234 go" and nothing more. With a 400 ms timeout, LogOn must fail with "Network error", end in NotConnected, and pump at least once. The server's first command must be AUTH TLS, and no command may start with USER. A second run uses a 30 s timeout and a prompt whose ProgressCancelled turns true once it has seen three pumps. That run must return well under 10 seconds with exactly three pumps, which shows cancel is checked right after each pump and not several cycles later.